The batch-run test file needs tidying. One test stores the row id returned by adding a file in a local that nothing reads, then marks it unused with Q_UNUSED at the end just to silence the warning. The fixture's dataChanged handler nests its whole body inside a column-range condition, which makes it harder to read. I want the file to read cleanly and build without unused-variable noise, with every test checking exactly what it checks today.

In TheListIsAskedForTheNextFileAtEachAdvance, the result of add("added") goes into a const RowId named added. Nothing reads it: the test checks statuses() and whether output("added") exists, and a Q_UNUSED(added) near the end exists only to keep the compiler quiet. The cleaner fix is to call add("added") and discard the result, then drop the Q_UNUSED. Keeping the variable with an attribute would still leave a name that suggests it matters.

The fixture's dataChanged lambda records a file's status only when the changed column range covers FileListModel::StatusColumn, meaning from.column() is at most StatusColumn and to.column() is at least it. I'll flip that into an early return when from.column() > StatusColumn or to.column() < StatusColumn. That is the exact negation, so boundary cases keep their meaning: a range that starts or ends on StatusColumn still records. The lookup through files.idAt(from.row()) still uses only the first row of the range, so the way rows are handled stays the same. The connect call also wraps onto continuation lines so the lambda reads more easily.

The other test files changing at the same time are separate work and need nothing from this file. No new test is needed. The existing expectations, such as the status sequence "Finish", "Status", "Finish", "Finish" and the output file existing, should pass unchanged, and that is what confirms the refactor is faithful.